This source file has drifted from the project's formatting style. Two Qt includes near the top are out of alphabetical order, and several statements in PlaceControls, CreateSubsystems and ConnectEvents run past the line limit or wrap differently from what the formatter produces. Other files in the project are being brought back in line at the same time. I want this file to come out unchanged when the formatter runs over it, so formatting checks stay quiet and later edits show only real changes. Behaviour must not change at all.

The code works. The problem is only its layout. The include block lists QGuiApplication before QGroupBox, but a sorted order puts QGroupBox first because "Gr" sorts before "Gu". A few long statements also don't match the formatter's wrapping. The initializer list of controls in PlaceControls is packed too wide on each line. The make_unique call for ProjectTree in CreateSubsystems, and the connect for chkCompleted's stateChanged in ConnectEvents, each sit on one line that is too long. The workspaceFiles_ assignment is wrapped by aligning under the opening parenthesis, where the formatter would instead break after the assignment.

The likely cause is hand edits made without running the formatter afterwards. The same kind of drift shows up in the menu code, the reports window, crash recovery, the detail pane, timing and label editing, so I plan to treat this as one formatting pass rather than a fix in one file. I'll let the project's formatter decide the layout rather than wrap lines by hand. Hand wrapping would just drift again the next time someone runs the tool, and the goal is for the formatter to leave the file alone.

The main thing to get right is that nothing changes except whitespace and include order. In PlaceControls the list of controls passed to setParent must keep exactly the same elements in the same order: Tree, TreeBar, the name, completed and description controls, the time heading, the three time label-and-field pairs, and frmHistory. Re-parenting order probably affects child order under client_, so it should stay as it is. The arguments to ProjectTree, WorkspaceFiles and the connect call must also stay identical; only the line breaks move. Swapping the two includes is harmless because they are independent Qt headers.

Since the layout comes from the tool, it is worth reading the reformatted result once to confirm no token moved. String literal concatenations are a place where reflowing whitespace could be confusing; a test file in this pass has one that only gets re-indented. Nothing else in this file needs to change, and no interface moves.

For testing, a clean run of the formatter's check over the file is the real gate. The existing UI tests should keep passing without changes, because control parenting, subsystem construction and signal wiring behave exactly as before. A new test in the pane text suite arrives alongside this pass, but it covers how times are shown, not formatting, and nothing in this file depends on it.